When a calculation fails while an object prints, the error text names the report only if the caller passes it, and the build keeps going after the error. The error should name the current report by itself, and the master report's build should stop. The object's text and name should still appear in the message when there is a current object. Bracket expansion in memos also needs fixing: a "]" inside a quoted literal should not end the bracket, and an unclosed "[" should take the rest of the text as its expression. Today it is left as literal text.

Today ReportCalcError takes the exception and the report name from its caller. It sets LoadErrorFlag and builds LoadErrorText from a fixed heading, each line of CurrentView->Memo, the given report name and the object's Name. After that it returns, and nothing tells the build to stop. So a failing expression produces an error text, but printing goes on, and the report name is blank whenever a caller has no name to pass. I want the name parameter to default to a null string. When it is null, the function should use CurrentReport's objectName(). It should also set StopRequested on MasterReport when there is one. The master report owns the build, so stopping it there ends the whole run. CurrentReport, which may be a nested report, keeps running until the master stops it.

The test should set MasterReport and CurrentReport to two different reports and give the memo a name and two lines, one of them non-ASCII. It should call ReportCalcError with only the exception and check the exact text. It should check that the master's StopRequested is set and the current report's is not. A second call with CurrentView cleared has to drop both the memo lines and the object line but keep the report line. These are all globals, so the test must reset MasterReport, CurrentReport, CurrentView and LoadErrorFlag at the end, or it will leak into later tests.

The message heading and labels move to localized strings. The test still expects the Chinese texts, so that pins down that the default language's wording stays as it is now, including the space after each colon label.

The hex helpers get the same treatment. StrToHex has leaned on QByteArray::toHex, and HexToStr has had a private digit lambda. I'd rather have a named pair, HexDigit and HexDigitValue, that both directions share. HexDigit masks its value to the low four bits, so 0x1F must give 'F'. It emits upper case. HexDigitValue must accept lower and upper case letters alike. The existing round-trip checks and the odd-length case, where "4" decodes to nothing, must keep passing.

The ExpandVariables test currently packs several cases into one string. That string also locks in the old behaviour, where "z[open" stays as written. I'll make it data-driven so each rule fails on its own row. An unclosed "[" should now become an expression of the rest of the text, so "z[open" gives "z<open>". A "]" inside single or double quotes must not close the bracket. Nested brackets still belong to the outer one. A value that itself contains brackets, like "[B]", must not be expanded again. A stray "]" with no "[" stays untouched.

The awkward case is an unclosed bracket that comes after a closed one and holds a quoted "]". For "[A]-[x + 'y]'", the first bracket expands to "[B]". The second runs to the end and must keep its quote intact. The memo scanner probably needs a quote-aware scan for its closing bracket to match these rows, and that still needs a look where ExpandVariables lives. The expected results use the EngineHooks.ExpandBracket stub, which turns "A" into "[B]" and wraps anything else in angle brackets. That lets each row show exactly what text was taken as the expression.